The favourites tests check name collisions and playlist export/import separately. The round-trip test only uses freshly added stations, so nobody checks that a folder holding older-style files (named after the station with a raw "%", or an escaped name that looks like another station) survives export and import unchanged. Case-only overwrites and lookalike names are also never sent through a playlist. I want one test, run for both M3U and PLS, that builds such a mixed folder, round-trips it into another folder, compares the listings, and still checks that very long names stay apart.

Two tests cover this today. sameNameOverwritesLongNamesStayApart writes two legacy INI files through WriteINI: "100% NL", and "50%2F50" holding the station "50/50" with no url. It then adds Jazz/JAZZ, the percent names and two 401-character names, and checks the listing. playlistRoundTrip, data-driven over out.m3u and out.pls, adds four awkward names to a fresh store, exports, imports into a second folder and compares. The awkward folder never meets the playlist path. That is where a legacy file or an escaped lookalike could be dropped or renamed on the way through, so I merge the two tests into sameNamesAndPlaylistRoundTrip, which keeps the M3U/PLS data rows.

I set up the legacy files by writing raw bytes instead of going through WriteINI. Then the test controls exactly what an older installation left on disk and does not depend on the current writer's formatting. The "50/50" file now carries url=http://fifty/. A station with no url would probably not show up in an exported playlist, and the imported listing has to match the source listing exactly. The "100% NL" file keeps only its name, because adding "100% NL" overwrites it. That is the "older file too" case.

The added stations are Jazz then JAZZ (a case-only overwrite), "100% NL", the lookalike "50%2F50", and the playlist-hostile names from the old round-trip test: "Café, FM" with a query URL containing "&", "[playlist]" and "#EXTINF:-1,x". I drop "Radio/2" because "50/50" already covers a slash. This leaves seven distinct favourites, so after import I expect added to be 7 and refused to be 0. I compare both listings with one helper, which shows the last 12 characters of each name plus the url. Twelve characters are enough to show "#EXTINF:-1,x" in full, and the long names can still be told apart by their ends.

I add the 401-character names only after the round trip. This keeps the import count fixed and means a playlist-format limit on long names cannot make the comparison fail. The overwrite and separation rule for long names is still checked against the store. I add them in the order B then A, so the sorted listing shows they are ordered and not kept in insertion order. Their urls come from the letter, lowercased.

The final expected listing pins several things at once. JAZZ replaces Jazz and keeps the new url. "100% NL" has the url from the add, not the empty legacy one. The "50%2F50" lookalike and the legacy "50/50" both survive. The two long names stay apart. The order is the one list() produces. That order has punctuation-led names like "#EXTINF" and "[playlist]" before letters, which is probably locale-aware collation rather than byte order. I need to check this against what list() actually returns before I trust the expected list.

Apart from the test, I need a small raw-bytes writing helper in the test file if one is not already there. WriteINI may no longer be used here, so I should check whether its include can go. Nothing in the production code needs to change for this. If the merged test fails, that is a real gap in how legacy or lookalike files go through export.